The payroll export, and other places that use the company and employee selection lists, recover codes and names by cutting fixed columns out of the lines built for display. Examples are the last three characters for the company code, the last ten for the employee key, and a column range for the employee name. Any change to how a list line is laid out quietly breaks those readers. Each list item should carry its code and name next to the displayed line, so the export no longer depends on column positions. File names and messages must stay as they are.

The exporter currently receives `request_.companies` as plain display lines. It gets the company code with `Right(line, 3)`, and `CompanyText` cuts the last three characters and trims what is left. It passes the whole line to `EmployeeList`. For each employee it reads the key as `Right(entry, 10)` and the name as `Mid(entry, 13, 20)`. All of this depends on how `CompanyLine` and the employee list lay out their text, and the code-ordered and name-ordered company layouts differ.

The lists will now return entries that hold the code, the trimmed name and the display line. The exporter should read `entry.code` and `employee.code` directly and take `employee.name` for the anomaly text. `EmployeeList` should be called with the company code. I keep `CompanyText` because messages still show the full line minus the trailing code. It now strips `company.code.size()` characters, and only when the line is longer than the code. Both company layouts end with the code, so the text stays the same.

One edge case is the employee name. `Mid` used to cap it at 20 columns. `PadRight(employee.name, 20)` may not truncate, so I still need to check whether the stored name can be longer than 20. Other callers need updating too: the export command's company lookup, the print-screen employee selection, the company items shown on load, and the sheet-printing test. The export command's company lookup and the print-screen employee selection should look entries up by code instead of matching suffixes. Tests should pin down that export file names and the company and employee texts in progress and anomaly messages match the old output for both orderings.